The expiring and expired reports each describe the same licence fields (id, app name, version, vendor, expiry date) in their own way. Each also formats the display name and reads the query rows separately, and the JSON path for expired licences runs its own copy of the query. This should be one shared description that both reports and the JSON output use. Then the name, publisher and field handling cannot drift apart.

Today the expiring report declares ExpiringLicense, with id, app_name, version, vendor, expiry_date and days_left, and has its own expiring_name helper that appends " (version)". The expired report builds its cells through expired_row_cells, which repeats that naming and uses "Unknown" for a missing vendor. The command layer also has expired_objects, which opens a connection and runs expired_rows_query itself to get ids, because the cells leave them out. So there are three places that read these columns by position, two of them all five and the expired cells only the last four, and two places that format the name.

I'll use a shared DatedLicense record with a dated_license_from(query) reader and dated_license_cells for display. expiring_licenses then returns DatedLicense and sets days_left from column 5 after the shared read. That relies on the shared type carrying days_left and on the reader taking columns 0 to 4 in the same order as both SELECTs; both points need checking. The expired report gets expired_license_list for the JSON path, and the command's dated_license_members takes the record. Callers of expiring_name and ExpiringLicense probably need updating. Tests should pin that days_left is still 0 on the expiry day, that the name and "Unknown" vendor cells are unchanged, and that the JSON ids and order match.